The game has no way to record a session that can be played back and checked later. Players and testers who hit a crash or an odd result cannot hand over an exact replay. The trace tool runs scripts, but it cannot confirm that a replay reaches the same state the live game reached. It also cannot tell a replay that drifted apart from a script that is simply malformed.

Recordings from the game should replay in the trace tool. The tool should report the first point where the replay's state differs from what was recorded, with its own exit status. The soak run should be able to record its sessions and verify them the same way.

Today `Session` builds its `GameWindow` straight on `system.platform()`. It drives events through member-function pointers: a `Handler` type, `HandlerOf` to map a `Timer` to its `TimerN_Timer` method, and `Repeat` taking a timer and a handler. Timer timing comes from a trace-only `TimerClock` over the three timers. The game loop does the same job its own way, with its own `kTimerEvents` table, a `TimerSchedule` under the SDL platform, and direct calls like `UnloadAndEnd`. So there are two independent paths that deliver events to the game, and nothing watches either of them. That is the root of the problem. A recording has to capture every event the game receives, and a replay has to make timers fall due exactly as the game did, or the states drift for reasons that have nothing to do with the game.

I want one dispatcher that both sides share. `WindowEvents`, built on the game plus an optional `DemoRecorder`, takes a `WindowEvent` and hands the recorder each event as it delivers it. The game loop, the game's startup and `Session` all go through it. `Deliver` then takes a `WindowEvent`, and `Repeat` takes a timer index into `events_.Timers()`. This is better than teaching the recorder about each handler pointer, which would keep two lists in sync by hand. For timing I drop `TimerClock` and use the same `TimerSchedule` the game uses, moved out of the SDL directory. I drive it with a fake clock, `now_`, so replay ticks follow the game's rules rather than an approximation of them. The bench includes have to follow the move.

Member order matters here. When recording, the game takes its platform through the recorder, so `recorder` must be declared before `game`. `events_` and `schedule_` sit in the private section after both, because they are built from them. `game` can no longer be initialised inline from `system.platform()`; the constructor picks the platform. A new constructor argument, `record`, turns on recording so the soak can check its own recordings. `FinishRecording` closes the recording with a final check.

The script gains `close` and `reseed`, so a recording can express a window close and a reseeding. It also gains `check` and `ended`, which compare the replay against `recorded_`. A failed comparison must be distinct from a bad line. `Mismatch` sets `mismatched_`, and `RunScript` returns 1 for it while keeping 2 for a malformed line, with 0 otherwise. A limit that cuts a repeat short should not count as a mismatch. An `ended` against a replay that is still running should. I am also splitting `Events()` into delivered events and a separate `Ticks()` count.

Tests should pin down several things. A script whose checks match returns 0. Altering one check value returns 1 and makes `Mismatched()` true. A syntax error still returns 2 with "line N:". `close` ends the program so later events do nothing. A timer repeat stops once the timer is disabled. Recording a scripted session and replaying the recording gives 0. I also need to look at how the recorder's heading and crash writer interact with a session that ends early.